Today the diagram window and the command-line distance command each work out the distance at which a target Lden is met, and each words the result separately. The dialog formats its own numbers with the decimal separator, and it builds its own sentences for the worksheet's own point and for the target (reached, not reached, outside the chart, deduction). The batch command repeats the check and the search. The two can drift apart. I want one shared place that computes and words these answers, so that the window, the command and the tests all say the same thing about the same worksheet.

Right now DiagramVenster takes an AfstandRekenaar and a decimal char. In ToonRekenpunt it asks the rekenaar for the level at EigenAfstand and compares that against MaxAfstand itself. In ToonDoel it calls Zoek and builds the target-line label, the marker label and the long Dutch sentence by hand, using a private Getal helper that wraps Formatteer with decimaal_. AfstandOpdracht runs Controleer, builds its own AfstandRekenaar and calls Zoek. So the "within the chart" test, the deduction wording and the number formatting all live in the dialog. The command-line path has its own copy of the check and the search.

I'll move this into a driver-level header, driver/NiveauAfstand.h, with a NiveauLijn that the dialog holds in place of the rekenaar and the decimal. The dialog passes MaxAfstand in and gets back ready-made pieces. EigenPunt gives a point, a binnen flag, a label and a text. Doel returns a DoelAntwoord with the point, the line height (target plus deduction) and the line text. The dialog then only converts with QTekst and places marks. Snijpunt() returns a DoelAntwoord, and Getal and decimaal_ go away. AfstandOpdracht takes the target as a string and relies on AfstandVoor for parsing, checking and searching. That way its refusal message comes from the same source. I could keep AfstandRekenaar and just share a formatting function, but then the binnen logic and the sentences would still be duplicated. I prefer the answer object.

The ToonDiagram callback changes from taking a Controle to taking a Rekening. The caller in the main window that shows check results on the fields needs updating to match. The header no longer includes Controle, Afstand or Diagram, so anything that relied on those transitive includes has to include them directly. The test helper's Diagram call now also takes a date and returns a DiagramAntwoord, so that helper needs adjusting too.

Edge cases to keep: a target never reached up to kAfstandZoekTot, an own point or crossing beyond MaxAfstand (no marker, "buiten het diagram" wording), and a zero deduction, where the extra text is dropped. Tests should check that the dialog's rekenpunt and doel texts match what NiveauLijn produces for the same worksheet. They should also check the line height including the deduction and the comma decimal in the wording. The command's output and its not-reached message should be unchanged.